The office-startup test repeats the same try/catch block each time it expects opening a document to fail. Each copy calls openAndRead, fails if no exception is thrown, and then checks the error number and part of its description. The copies are verbose and hide what each step checks. The test should state plainly, at each step, which error number opening a document ends in and what the failure message contains, with no change to the behaviour being checked.

Today the test makes two attempts that should fail: one with no office installed, and one with a fake soffice.bin that starts but never answers. Each attempt has its own try block that calls openAndRead and runs QFAIL with a custom message if no exception comes. The catch block then compares e.number() to errc::OfficeNotInstalled and checks e.description() for an expected substring, "LibreOffice" in the first case and "未能在" in the second. The structure is the same both times, and the assertions sit inside catch blocks, so the expected outcome is hard to see at a glance.

I want a small helper on the test class that runs openAndRead, catches Error, stores the description in a member, and returns e.number(). It returns 0 when nothing is thrown. Each attempt then becomes one QCOMPARE on the returned number plus one QVERIFY on the stored message. I keep the description in a member rather than returning a pair, because that keeps the call site a single QCOMPARE. A success still fails the test, since 0 will not equal errc::OfficeNotInstalled. The QFAIL texts are lost, but QCOMPARE's output shows the actual value.

One edge case is that the stored message is stale on success, because nothing resets it. That does not matter here, because the number comparison already fails in that case. The timing check still wraps the second attempt, and the checks on the 10-second limit and the zero PID are unchanged. Nothing outside this test class needs to change.